Under heavy load the UDP transport spends most of a server tick in system calls when it sends. When many clients' send windows open in the same tick, every outgoing datagram costs its own call into the system through SDL_net, and that work crowds out everything else the tick has to do. Reading was already sped up by taking many datagrams per call when the raw socket can be found. Sending should get the same treatment: when the raw socket is available, a batch going to one address should cost about one call, not one per datagram.

Today the batch send packs datagrams into SDL_net's preallocated `outgoing` packets. It stops at the first one that does not fit in `bufferCount` or `bufferSize`, then calls `SDLNet_UDP_SendV`. The copy is cheap. The cost is that SDL_net sends each packet with a separate system call, so a flood of small datagrams turns into that many calls per tick. The receive side already holds `descriptor`, `headers` and `slices` for `recvmmsg`, so I can reuse them and call `sendmmsg` on the same descriptor whenever it is non-negative. When the descriptor is -1, the SDL_net path stays as the fallback.

In the new path I build a single `sockaddr_in` from the `IPaddress`. Its host and port are already in network byte order, so they copy straight across. Each iovec points directly at the caller's span, which saves the copy into SDL packets. That needs a `const_cast`, but `sendmmsg` only reads through it. The batch is capped by `headers.size()` and ends at the first datagram larger than `bufferSize`, which matches the truncation rule of the old path. `sendmmsg` may send only part of the batch, so I loop from the send offset. I retry on EINTR. On any other error, or a zero return, I record the error with `SDLNet_SetError` so that `lastFailure()` still reports it, and return the count sent so far. The return value keeps its meaning as the number of datagrams sent from the front. I should also reword the comment on `descriptor` to say it now serves writes as well.

A test should cover a batch longer than `headers.size()` and a batch with an oversized datagram in the middle, and confirm that the returned count stops at the right place. It should check that the bytes a peer receives match the spans exactly. It should check that a closed socket still returns 0. Callers that resend from the returned count probably need a look to confirm they expect short counts.